GroupedWriter keeps the rows being written and the attempt at them that may run on another thread as two separate members: writing_ and the future underWay_. Only the destructor knows to wait for that attempt before the rows go, so nothing ties the rows' lifetime to the running work. I want one owner for both, one that waits for the attempt on its own before the rows are let go, including when it ends with rows still untold.

Today GroupedWriter moves rows_ into writing_ and may start attemptChunk on its own thread through std::async, storing the future in underWay_. That background attempt reads writing_ through allWriting() and indexes into it. The only guard is the hand-written destructor that waits on underWay_. It works because the destructor body waits before any member is destroyed, but nothing ties the rows to the pending work. finishUnderWay pulls the future out by hand, and empty() checks underWay_.valid(). I am putting both in a small non-copyable holder in the header that defines ChunkAttempt. It has take, rows, attemptAside, aside, finish and letGo, and its destructor waits on the attempt, so the rows outlive it by construction. I am moving the Attempted struct there as ChunkAttempted and keeping Attempted as an alias in GroupedWriter, so the code that uses it keeps compiling. finish() moves the future into a temporary before calling get(). That leaves aside() false afterwards, whether the attempt returned or threw. The DbError path in finishUnderWay still needs that.

In the writer, I replace writing_ with the holder, declared last with the same comment about ending first. The defaulted destructor then does the wait. I add a writing(i) accessor, then update mayGoUnderWay, allWriting, flush and empty(). The rest of the file still needs a look for any other use of writing_. Tests should pin three things. Destroying a writer while a chunk is under way waits and does not touch freed rows. A throwing attempt leaves nothing aside. empty() is false while a chunk runs.